The document cannot yet act as an editable, saveable file. Clicks on the staff cannot add or remove notes or set the end mark with undo. Nothing tracks whether the document has unsaved changes, opens or saves a file, names untitled windows, copies or pastes, accepts a dropped file, or asks to save before closing. Two playback-side problems also need fixing. Replacing the score twice quickly can free a score the audio thread is still reading. A restart request made while an earlier one is being served can be lost. Editing and file handling should behave like a normal document application.

Today the document holds its score in `_score` and publishes it to the audio thread through the atomic `_liveScore`. `setScore` moves the old score into a single `_retiredScore` and frees whatever was retired before. That is safe only if two replacements are never closer together than one audio block. If they are, the score retired first can be freed while a block that loaded it is still running. Restarts are a single `std::atomic<bool> _restartRequested`. The audio thread clears it when it serves the request, so a second request made in that window disappears. Beyond that, the class has getters for `_selectedInst` and `_eraseMode` but no setters. It has no edit operations, no undo, no file path and no save or load, so a window cannot be an ordinary document.

For score lifetime, I want freeing tied to the audio thread's progress rather than to the next replacement. The audio thread will bump a `_blocksRendered` counter at the end of every block. `replaceScore` stores the new pointer, reads the counter, and queues the old score with that count. A retired score can be freed once the counter has moved past its recorded value, or at once when the output isn't running. Both sides use seq_cst, so a block that read the old pointer has not yet been counted when the main thread reads the count.

A mutex on the audio thread is the obvious other option, and I won't take it. Keeping more than one retired slot only shifts the race. Restarts get the same treatment: a request counter and a served counter, where the audio thread publishes the count it served after beginning step 0. A request made in between then stays pending and is served at the next frame. `restartPending` becomes a comparison of the two counters, and `displayedPosition` can show 0 while one is outstanding. The render code has to call `blockRendered` and serve restarts by count, which I still need to change there.

`replaceScore` becomes the only way a score enters the document. It stops playback, records tempo, measure and loop as saved through `storeOrigStatus`, and clears the undo history. One subtlety is that an edited document must stay edited after the history is dropped. So I clear the stack and, if it wasn't clean, call `resetClean`, under a `QSignalBlocker`, then report the edited state once. `score()` turns into a const reference. The command-line player and the renderers, which switch loop off for a last pass, use `editableScore`.

Note and end-mark edits go through `QUndoStack` commands that call private `changeNoteAt`, `eraseNoteAt` and `changeEnd`, so the commands are friends. Tempo is deliberately not undoable: the edited state compares it with the saved tempo, so `isDocumentEdited` is undo-stack dirtiness plus tempo, measure or loop differing from saved. For file handling I need a path and filename-based display names. Untitled numbers are taken lazily, in the order documents are first named. There is also a registry of live documents, so opening a path that is already open finds the existing one. Saving goes through `QSaveFile` so a failed write leaves the old file intact. Reads cap opening and pasting at 1 MiB and dropped files at 8192 bytes. Headless runs have no clipboard, and without dialogs alerts are logged and the save question answers Cancel.

Tests should pin down several things. Retired scores should stay queued while blocks are not counted, free after `blockRendered`, and free immediately when idle. A second restart request while the first is served must still be pending. Undo and redo of add, remove and end should round-trip, including undoing an overwrite back to the old instrument. Replacing an edited score should keep it edited with an empty history, and a failed save should leave both document and file unchanged. Untitled numbering and canonical-path lookup need checks too.